Changes from the pedal that arrive off the user-interface thread reach the screen in parameter order, not in the order they came. So the number display can end up showing the wrong value when the IR selector and another parameter change together. The preset list highlight only follows a received preset when its row differs from the last one seen, so it stays wherever a press left it. On the drive page, COMPRESSION does not follow the Dynamics of a newly received preset. The dynamics graph shows no knees until the first change. Fix all four without sending anything back to the pedal.

Today ParamDisplay keeps the window-free state on any thread. On the user-interface thread it runs RunDisplayStep at once. On any other thread it sets deferred_[index] and anyDeferred_, and IdleDisplay later walks all kNumParams flags from index 0 upward. That loop loses arrival order, and it folds two changes to the same parameter into one. The number display has two writers: the link writes the preset parameter's value, and the display step writes the IR selector's number. Because of that, replaying in index order can leave a stale number. Sending IR then Drive should show "42". Sending Drive 17 then IR should show "80". With index-order replay those two sequences cannot both come out right.

I considered keeping the flag array and adding a sequence counter. But that is a queue in all but name. The plug-in has its own queue of screen work, which a framework tick replays on the user-interface thread in the order the work was raised. So I register actions there with AddAction and raise them with RunOnUi. The queue may outlive the pages, so each action holds a weak_ptr to EditorUi and does nothing once the pages are gone. InstallCallPoints passes the three ids in through SetQueuedSteps: the display step, ShowSectionPage, and the preset-driven drive page. ShowSectionPage also has to stop touching controls when called off the thread. It queues itself instead.

For COMPRESSION, the plug-in reports voicingsDetected when a received preset's voicings are found. If the drive page is on show, I show it again, either directly or through the queue. Page switches send to the pedal only when the apply flag is clear. So ShowDrivePageForPreset sets the flag for the duration with an exchange and restores the previous value. That keeps the re-show from echoing a SetParameter back to the pedal.

The highlight logic now compares linkRowSeen_ against SelectedPresetRow, so it misses a preset arriving on the same row after a press moved the highlight elsewhere. I will key it on a count of arrivals from the plug-in instead, and always move the highlight to the link's row when that count changes. HighlightOnly gathers the clear-old, set-new logic that PressListRow duplicates today. selectedRow_ starts at -1, meaning no row yet, so HighlightRow must cope with that value; that needs a check. For the graph, PrimeGraphs feeds Gate, GateRatio and Dynamics into FeedGraphs right after Attach in BuildEditorPages.

Tests should pin down three things. First, the two thread orderings show the last-sent value. Second, a preset with Dynamics 100 arriving on the drive page gives Compression 100, shows "57" in its readout, and sends no SetParameter command. Third, freshly built pages already carry the gate and dynamics knees for the current values.